When an atomic file write fails, the error message renders the file path with the platform's narrow encoding. On Windows, a Japanese folder or file name can come out garbled, or the conversion can fail while the error is being built, so the user never sees why the write failed. Messages should show paths as readable UTF-8, like the rest of our output. The durable-write code should also stop carrying its own copy of the per-platform open and flush-to-disk logic.

WriteDurably opens the file with _wfopen on Windows and fopen elsewhere. It writes, flushes, then calls _commit or fsync under its own #ifdef, which is why this file includes io.h or unistd.h. The CSV writer has an almost identical private SyncToDisk, so the same platform branching exists twice. WriteFileAtomically builds its failure message with file.string(). On Windows that converts to the ANSI code page, which can mangle or reject non-ASCII names. The other path-bearing messages, in the journal save, the list-file errors and the list sheet's Where(), have the same flaw.

I'll rely on shared helpers: an OpenFile that takes the path directly, a SyncToDisk usable from both writers, and Utf8Path for messages. All of them probably belong next to the existing helpers in parse/file_path.h. That lets me drop the platform includes here and the private copy in the CSV file. The write chain keeps its short-circuit order: fwrite, then fflush, then sync. fclose still always runs, and the result still requires both a clean close and a good write. A test should make a write fail under a non-ASCII path and check that the message carries that path in UTF-8. Ideally it should also check that a successful write still lands intact under such a name.